When a different token is connected while a refresh is still running, the late answers for the old token land in the state kept for the new one. A stale account lookup can overwrite the user. An old repository list can be cached, or served to a token it was never read with. Refusals and grants seen under the old token can mark repositories for the new one. The new account then shows wrong rows and wrong permission notes until caches expire. Separately, a stalled status under a minute old reads "since now ago". Both should read correctly.

Today `account` clears the repository cache and the refused and allowed sets, then awaits the user and stores it. Nothing stops an older call that is still suspended from finishing afterwards and writing its own user. `deployments` awaits `cachedRepositories`, each stage lookup, `row`, `statuses` and `message`. Each of these may resume after a new token is connected, and each writes into shared state: `m_repositories`, `note`/`allow` on the permission maps, and `note` plus possibly a refusal inside `message`. The repository cache is also checked only for age, never for which token read it. So a list read with one token can be handed to another.

Cancelling in-flight coroutines is not something these QCoro tasks give me cleanly. Instead I give the source a counter, `m_generation`, which `account` bumps before it resets anything. Every read that starts notes the value it began with and passes it down. Before writing shared state, it compares that value with the current one. A stale read still returns its results to its own caller, since that caller asked for them. It just does not record anything beyond a commit's message text. In `account`, the login is still returned, but `m_user` is only set when the generation still matches. So of two overlapping connects, the later one wins.

To thread the generation through, `cachedRepositories` becomes a thin wrapper over a new `repositoryList(token, generation)`. `deployments` calls that directly with the generation it captured at its start. `row`, `statuses` and `message` take the generation as a parameter too. `details` in the other file captures it as well and passes it to `statuses`. After each lookup I compute whether the read is still current. Only then do I call `note` or `allow`. `firstFailure`, `succeeded` and the gathered commits and runs are still used for the reply. In `message`, a failure under a replaced token now returns an empty string before `note` and before any refusal is cached. A successful text is still cached by commit key, because a commit's message does not depend on who asked.

The generation alone does not cover the cache being read by a token other than the one that filled it. So `CachedRepositories` also records a reader, which is a digest of the token rather than the token itself. The cache is served only when the digest matches and the age is within `repositoryListLife`. The GitLab and Cloudflare sources get the same treatment, with their own counter and reader, so all three behave alike. Cloudflare's deployments also hold on to the accounts of their own walk instead of rereading `m_accounts` later.

The stalled-status text is a smaller fix in `withStalledStatuses`. The description still becomes "Stalled: " plus the description or "pending". The " since … ago" suffix is added only when `updated->msecsTo(now)` is at least 60 seconds. That also covers a clock set back behind the update, where the difference is negative and the age would otherwise read "now".

Tests should pin down several things:
- A slow `account` that resolves after a newer one does not replace the newer user.
- A `deployments` run spanning a token change leaves the refused and allowed sets and the repository cache untouched, yet still returns its rows.
- A cached list read with one token is refetched when another token asks within its lifetime.
- A `message` failure under a replaced token leaves no refusal behind.
- A stalled status updated 30 seconds ago, or in the future, has no age suffix, while one a minute or more old carries it.